The soak benchmark and the latency benchmark each keep their own private copies of small helpers: reading the process's resident memory, and taking a percentile of timings. These belong in the shared benchmark support header so both use one version and further benchmarks can reuse them.

The shared benchmark header already offers helpers such as `median` and `started`. The soak benchmark defines its own `residentKilobytes`, which scans /proc/self/status for the VmRSS line and returns -1 when it finds none. The latency benchmark has an anonymous-namespace `percentile` built on nth_element. I move both into the header as inline functions, and `percentile` takes its vector by value as `median` does, so the caller's data is left untouched. The header then needs `<fstream>`. The soak benchmark calls `bench::residentKilobytes()`. The latency benchmark pulls in `percentile` with a using-declaration so its report code stays as it is.

One edge case needs handling. With an empty vector, `values.size() - 1` wraps around, and the old code would index far out of range. The shared `percentile` therefore returns 0 for empty input. A quick test should check that p99 of a known sequence picks the expected element and that an empty input returns 0.